The comment above the step-within-print-interval check in Run reads as four fragments. It puts a semicolon where a colon belongs and leaves the two asides as separate sentences. It should read as one explanation so readers see how integer 6 relates to lsoda's maximum step and the fallbacks. Behaviour must not change.

The comment explains integer option 6 (maxStepWithinPrintInterval): every step is kept within the print interval, lsoda lowers its maximum step to it, and a fixed step longer than it is refused. Two asides follow. A print interval that is not positive falls back to the communication step, and a step of 0 or below means one step per communication step. Right now these are split across lines with a semicolon after "print interval" and a standalone parenthetical. That makes the second clause look like a new thought, not the explanation of the first. I am rewording it so a colon introduces what "keeps every step within" means, and one parenthetical holds both fallbacks, joined by a semicolon. The fallbacks match the code below: within uses comm when printInterval is not positive, and taken uses comm when h is not above zero.

Only the comment text changes. The refusal logic, messages and the comparison taken > within stay as they are, so no test is needed. I am making a similar rewrap of the RecordPrintTimeAtTout comment in another file at the same time.